Two small display problems. On the printable disk labels, blank padding in the text collapses, so columns that should line up (name, size, label) drift depending on what is on the disk. Labels need to keep every blank exactly as printed so they look tidy. On the search page, the status line shows only a bare number after a search, with no word saying what it counts and no sign that more results may follow. It should read as a translated results count and show when the list is not finished.

In LabelSvg, the local text lambda builds a text element and inserts Escape(utf8) as its content. SVG renderers collapse runs of whitespace by default, and they drop leading and trailing blanks. That hurts the label's fixed layout. Format values such as "1.2 " carry a trailing space, and any padded field loses its spacing, so the monospace columns stop lining up. The textLength and lengthAdjust="spacingAndGlyphs" settings then stretch whatever is left over the given width, which hides the loss instead of fixing it.

I'll turn each blank into a no-break space (&#160;) after escaping, because renderers never collapse no-break spaces. Doing it after Escape is correct: the escape output uses entities that contain no spaces, and the new "&" is not escaped a second time. I'll also put xml:space="preserve" and style="white-space:pre" on the root svg. Either attribute alone is not enough everywhere. xml:space is deprecated in SVG 2, and CSS white-space support for SVG text differs between viewers and converters. Setting both attributes and using the entity covers all of these cases. The loop compares single bytes with ' ', so multibyte UTF-8 passes through unchanged.

For the search page, the script's page() function currently prints only r.shown. The form already passes translated strings to the script through data attributes (none, busy, more, limit), so I'll add one more, data-hits, filled from T(l, "Results"). The script then shows the count, the word, and an ellipsis while r.done is false. The "Results" key probably needs an entry in the translation tables, which still needs a look. The script change that goes with this also fixes floppoManifest and floppoDisks so they store what they receive in manifest and disks.

Tests should check that a label built from a disk whose text has consecutive spaces contains consecutive &#160; entities and no plain spaces inside the text element. They should also check that the root element has both preserve attributes, that escaped characters such as & appear exactly once, and that the search page's form carries data-hits with the text for its language.